The label session opens its data source once and then keeps it for good. When the user points the label at another table, SQL statement or database, or an undo or redo brings back an earlier link, printing and the database browser still read the first source. Changing the link should open the source it now names. Defining a data source through the dialog should also be an undoable document edit, should drop the browser's record marks when the source changes, and should honour a request to turn the contents static.

Today `LabelSession::source` guards the open with a plain `sourceOpened_` flag. The first call opens whatever link it is given and sets the flag. Every later call returns `source_` untouched, even when `document_.databaseLink` now names something else. `openDataSource` goes through the same path, so calling it again after a link change does nothing. Nothing in the session reacts to edits in the history either, so an undo that restores an old link leaves the open source out of step with the document.

I'll replace the flag with the link the source was last opened for, kept as `openedFor_`, and reopen when the requested link differs. I won't compare whole links, because a link probably carries more than the source's identity, and touching those other fields shouldn't reopen the database. What matters is `sourceKind`, `databaseName` and `tableOrSql`, so `namesSameSource` compares exactly those. The session registers itself as a listener on `history_` in the constructor and removes itself in a new destructor. When a change reports `linkChanged`, `documentChanged` calls `openDataSource`, which reopens on the job thread. That covers undo and redo as well as direct edits.

Defining a source is harder. The definition dialog asks the user, so it has to run on the caller's thread, while `source_` belongs to the job thread. Submitting the dialog as a job would put UI on the wrong thread. Touching the source directly from the caller would race with queued prints. The queue's new `whileHeld` waits until earlier jobs finish, then keeps the job thread parked while the work runs on the caller's thread. `defineSource`, `runDatabaseCommand` and `sqlDesignerEnabled` all use it.

Inside `defineSource`, the definition works on a local copy of the link, with a `DataAccess` over the source. If the source's identity changes, it clears `choice_.chosen`, because those marks belong to the records they were made on. It then sets `openedFor_` to the new link, since the definition has presumably already opened it. Only after the hold is released does it apply the result through `document::changeDataSource`, so the change is undoable and goes through the history. That edit fires `documentChanged`, whose `openDataSource` finds the link already open and does not open it a second time. A small `ContentsToMakeStatic` records whether the definition asked for the contents to be made static, and that flag is passed to the edit rather than acted on mid-dialog. `noteSourceState` runs after the places the source may have changed, including `runPrint`, but not in `sqlDesignerEnabled`, even though its `source(link)` call can reopen the source. One thing still needs a look: whether a history change can ever fire on the job thread, because `openDataSource` blocks on `.get()` and would deadlock there.

Tests should cover these cases. Changing `tableOrSql` reopens the source, while editing other link fields does not. Undo and redo of a link change reopen the matching source. `defineSource` that switches the table clears the marks, and one that keeps it does not. A `makeStatic` request reaches the document edit, and the edit can be undone.